Today the help module keeps process-wide state. The way the help page is opened and where the page is looked for both live in function-local statics, and tests swap them through global setters that they must remember to reset in cleanup. A missed reset leaks into later tests, and each caller of the F1 key or the open call has to pass the presenter along. What is wanted is help whose page file, browser and failure presenter are chosen by whoever builds the dialogs, the same way the app already takes an optional presenter, editor and file system. Tests can then substitute a recording browser without touching globals.

Right now Launcher() and HelpFileOverride() are statics. OpenHelp reads HelpFile(), which prefers the override and otherwise uses the install-relative path under the application directory. OpenHelp then calls the stored std::function, or OpenInDesktopBrowser when none is set. InstallHelpKey captures the template number by value and the presenter by reference. The browse test sets the launcher and file in init and clears them in cleanup, which is exactly the kind of hidden coupling I want gone.

I'll replace the std::function with a small abstract HelpBrowser that has one virtual OpenUrl, plus an accessor DesktopHelpBrowser() that returns a static instance wrapping QDesktopServices::openUrl. I'll add a Help class that holds the file path, a browser reference and a presenter reference. HelpFile becomes InstalledHelpFile, with no override. I could keep std::function and just pass it in, but an interface matches the existing platform seams (presenter, editor, file system), which are passed as pointers. CListApp gains an optional HelpBrowser* in the same style, and CListMainDlg must take it and decide between it and the desktop browser. That constructor still needs updating, along with every dialog that installed the F1 key, probably including the about dialog.

Help::Open keeps the same behaviour: if the file isn't a regular file, or the browser refuses, it shows kHelpLaunchFailed and returns false. Otherwise it returns true. InstallKey now captures `this`, so the Help object must outlive the dialog. I'll say so in the header comment, and the owner (likely the main dialog) must keep Help as a member rather than a temporary. The F1 shortcut stays plain Key_F1 with WindowShortcut context, so Shift+F1 and Ctrl+F1 are still not triggers.

The F1 tests in the browse suite no longer belong there, since they relied on the globals. They should move to a place that constructs the dialogs with a recording browser and PELKOR_HELP_SOURCE as the file. Those tests should pin down that plain F1 opens the active dialog's topic anchor (kHelpTopicBase plus the template number) and that modified F1 does nothing. They should also check that a missing file, or a browser returning false, produces exactly one kHelpLaunchFailed message.